The GUI tests check keyboard access for the main window in two separate test slots, each building its own window. One checks that labels have the right buddies and that Alt+F, X exits. The other checks that Tab moves focus in the expected order from the command box. I want these merged into one test covering keyboard and screen-reader access on a single window, so the accessibility checks sit together and run in a sensible order. Closing the window should be the last step. Cross-references from other tests need to follow the new name.

Right now `accessKeysAndNames` sets up a `TestEnv`, a `LoopbackServer` and a `frmMain`. It checks that `Label1` through `Label4` have `txtAddr`, `txtPort`, `txtPassword` and `txtCommand` as buddies. It ends by pressing Alt+F, waiting for `mnuFile` to show, pressing X and waiting for the window to hide. `focusCycle` then builds a second `TestEnv` and `frmMain`, focuses `txtCommand` and tabs through the fields down to `txtMinutes` and `ckQueryStat`. These are all keyboard and assistive-technology checks on the same window, so splitting them only costs an extra setup.

I am folding the focus-cycle body into one slot, renamed `keyboardAndScreenReader`, on the existing `w`, and dropping its separate `TestEnv` and window. The order matters. The File, Exit step hides the window, so a focus walk after it would be checking a hidden widget. I therefore move the Alt+F, X block to the very end, after the Tab to `ckQueryStat`. The focus part still calls `showAndActivate(w)` before setting focus on `txtCommand`. The exit block keeps its own `showAndActivate` as well, which is harmless since the window is already up and it guards against focus having drifted during the tab walk. One thing to note is that the focus cycle now runs with a `LoopbackServer` alive, which it did not before. Since it only presses Tab, that should not change which widgets get focus, but I will watch for it.

The comment in `quitUnloadsOnce` points to the old slot name for the File, Exit coverage, so I am updating it to the new name. The test should still pin down the buddy list, every Tab step from `txtCommand` through `ckQueryStat`, and that Alt+F, X hides the window.